Converting a string whose length is not a multiple of eight spends its last few characters on a slower per-character path, even when the string is long. Strings at least eight characters long should finish at vector speed, with the same output and the same non-ASCII detection as today.

Right now asciiInto walks the input eight QChars at a time. It ORs each block into seen8 and stores the units narrowed to bytes with unsigned saturation by _mm_packus_epi16. Whatever is left after the last full block probably falls through to per-character code after the loop. When n is eight or more, I can handle that remainder with one more vector step. It loads the final eight units starting at n - 8, overlapping the block before, and stores them to the same offset in out. Then I set i to n so the later tail has nothing left to do. The overlapped bytes are written again with the same values, and ORing those units into seen8 a second time changes nothing. The existing movemask check against 0xFF80 therefore still decides correctly. This relies on in and out not overlapping, which I should check with the callers.

I use the overlap instead of a masked or partial load. It is one extra iteration and never reads or writes past n. When n is below eight the guard keeps the old path, because n - 8 would fall before the start of the buffer. Tests should cover lengths from 8 to 17, the exact multiples 8 and 16, and short strings. Each should put a non-ASCII character in the last position, in the overlapped region, and nowhere, and check both the output bytes and the return value.